When an event action starts a /timer whose command contains another user's words, those words are filled into the timer's command as ordinary text. The timer evaluates its command again each time it fires, so identifiers or commands hidden in those words run then. The other user's words should stay plain text when the timer runs, just as they already do for the event's own action. A /timer typed by the user must keep evaluating its command as before.

Today TInterpreter::Execute, while FHeld is set, calls FHeld->Fill on every line before dispatching it. That is fine for commands that run once. /timer is different: TCommandTimers::Command only stores the argument text, and Tick later runs ExecuteInActiveWindow on it with no held words. So text like "$read -l1 default.npf | /quote QUIT" from a channel message is evaluated on every tick. One option is to escape the filled words. Instead I keep the placeholders unfilled when the dispatched command word is "timer". The timer struct gets a THeldWords copy, and Tick runs ExecuteHolding with it, so the words are filled as plain text at each run, the same way event actions already handle them.

The Timer command handler passes interpreter->Held() into Command. The modify path has to store the held words too. If nothing is held, the timer keeps the old ExecuteInActiveWindow path, so user timers don't change. The test should have an event start a timer from channel text holding "$read … | /quote QUIT". It should check that the relayed message is sent literally and that no sent line starts with QUIT. It should also check that a user-typed "/timer … $me" still expands.